Today the only way to load an initial catalogue into the database is one item at a time, so moving a shop over from a spreadsheet is slow and easy to get wrong. The quendra-db command-line tool should be able to read a spreadsheet of items and opening stock into a file or a PostgreSQL database. Users choose the warehouse, date and sheet, can preview with a review mode, and the load happens all at once or not at all.

The command-line main dispatches on the first argument. It already handles making a backup, restoring a backup and the other existing orders, and its usage text in uso() lists them. I am adding an import order that takes the spreadsheet and a target, either a file path or a postgresql:// address, with optional --deposito, --fecha, --hoja and --revisar. The argument parsing and the spreadsheet reading are big enough for their own unit, so main only checks there are at least three arguments and hands the whole list to ordenImportar from import_command.h. I check for import before restore, though each branch also tests its own order name, so their order does not matter even though restore requires exactly three arguments and import needs three or more plus flags.

The all-or-nothing promise is the hard part. registrarLineas opens and commits its own Transaction, so an import that also creates items could not share that transaction with the stock lines. I am splitting it: registrarLineasEnCurso does the work and throws if the connection has no open transaction, and registrarLineas keeps its current behaviour by wrapping it. Tests should check that one bad row leaves the database unchanged, that --revisar writes nothing, and that calling the in-progress variant without a transaction raises the error.